When a download, a content-type lookup or a page load fails, the user gets libcurl's raw wording or a bare status number. Nothing says whether the fault is the network, a certificate, a login, the server or the local disk. Failures should be sorted into these broad kinds, and the common ones should be described in plain words a user recognises, such as "host not found", "connection refused" or "certificate not trusted". That lets the interface explain what went wrong and suggest the right next step, for example checking the connection or signing in, and it should read the same wherever the failure comes from.

Today the transfer rules only decide whether a status or libcurl code is transient, through transientStatus and transientCode. When a transfer ends, end() fills in errorCode, errorText, transient and, for a local write error, localError, and nothing else about the cause. The content-type fetcher simply copies curl_easy_strerror(code) into its error. So callers can tell "retry or not" but not what kind of failure it was.

I want two classifiers and one wording helper next to the existing rules. The status classifier treats 401 and 407 as Authentication, anything from 400 up as Server, and the rest as Other. The code classifier groups resolve, connect, timeout, send/receive, partial file, empty reply, HTTP/2, weird reply and too-many-redirects codes as Network. It puts the certificate and handshake codes under Tls, CURLE_WRITE_ERROR under FileSystem, and login/auth errors under Authentication. causeOf gives short phrases for the frequent codes and falls back to curl_easy_strerror for the rest.

I keep these as free functions beside transientCode, not inside end(), because the fetcher needs the same mapping and the page-load side needs matching words. The phrases should stay aligned with the ones navigationCause uses for its INET_E codes.

end() has to set end.failure on every failure branch. A local write errno maps to FileSystem. Synthesised too-many-redirects, stalls and short bodies map to Network, and the unasked-range case to Server. The fetcher records both the cause text and the kind and passes the kind into Result::failed. onBody also changes: it now reads an HTTP error's body up to kMaxErrorBody instead of dropping it at once, and prepare resets that counter.

One edge case is CURLE_WRITE_ERROR in the fetcher. It is the fetcher's own deliberate abort once the headers are complete, so it only counts as a FileSystem failure when the headers were not complete. Tests should pin the status mapping at 401, 407, 400 and a 2xx. They should check one code from each group, an unlisted code falling to Other, and causeOf's phrases along with its strerror fallback.